The held-orders window (零售挂单) is too narrow for what it shows. The line-detail grid on the right holds many columns (unit, maker, shade, grade, price, quantity, amount and more), and at the current size they don't all fit. The cashier has to scroll sideways or drag the splitter to see a held sale's lines before recalling it. The grade (等级) column is also too tight for its header. The window should open wide enough to read a held order's lines at a glance.

Right now `Tt_sale_gdqd` opens at 760×420. The splitter is sized 200 for the time list (`m_cxgrd1`) and 560 for the detail grid (`m_cxgrd2`), so the two panes add up to the window width. The time list has one column, `fssj`, at 150 px, so its pane has room to spare. The detail grid does not have enough room for its columns, and the grade column at 40 px clips its two-character header. The plain fix is a larger default size. I'll make the window 980×440 and give all the extra width, plus 10 px taken from the time list, to the detail pane. The split becomes 190/790, which still adds up to the window width and leaves room for the 150 px time column. I'm keeping `setStretchFactor(1, 1)`, so any later resize by the user still goes to the detail grid. I'm also raising the grade column to 55.

I'm choosing not to shrink other columns or shorten captions, because every column carries data the cashier uses to identify a held sale. The window stays a fixed default that the user can still resize. On a small screen, 980 wide probably still fits, but that is worth a glance. There is no logic here to unit-test. The check is to open the dialog with a held multi-line order and confirm that every detail column and the 等级 header are readable without horizontal scrolling, and that double-clicking a time row still recalls the order.